The agent's reload is about to move file reading and key derivation onto a background thread. The process-wide table of strong_keys objects, and the lookup by password, assume a single thread. Objects can then be created, looked up and destroyed on different threads at once. Lookups must not hand back pointers to objects that another thread may end.

Right now strong_keys keeps a global vector of raw pointers. derive pushes onto it, the destructor erases itself from it, and unlocked_by walks it newest first and returns raw pointers. derivation_count is a plain counter. Once a reload reads the file on its own thread while the event loop drops an older tree, two things go wrong. The vector is changed from two threads with no lock. And decrypt_strong_key can hold a raw pointer whose owner frees it partway through open_key.

The table should hold weak_ptrs behind a mutex. unlocked_by locks each live entry into a shared_ptr and returns those, so the caller keeps each object alive while using it. Its declaration changes to match, and so does the loop in decrypt_strong_key. I'd rather not have the destructor touch the table: it could run while another thread has the mutex locked, and with weak_ptrs it has no need to. Expired entries are instead pruned in derive, under the lock. The HMAC password checks run after the lock is released. derivation_count becomes atomic. A test should check three things: unlocked_by keeps newest-first order, it skips expired objects, and a returned object stays usable after its tree is destroyed.